The test sources are not consistently formatted. Some lines run far past the width the rest of the code keeps to. Anonymous structs and multi-statement lambdas are crammed onto single lines. Include blocks are not in sorted order. Continued expressions put the operator at the start of the next line in some places and at the end in others. Running the project's formatter over these files would therefore rewrite them, and that noise would hide real edits in later reviews. I want the tests brought into the formatter's style with no change in behaviour.

The dialog tests are hand-formatted. The `place` helper is a single long line. The expected placement of the menu form is one over-wide `EXPECT_EQ`. The case tables in the submit and exit tests declare their anonymous struct on one line. The "window hidden, dialog open" case packs three statements into a one-line lambda. The include block has "DesktopOpener.h" sitting after "ModulePublicVariables.h" instead of in sorted position, and the file ends with a stray blank line after the namespace close. The other test files have the same kinds of drift: wrapped `+` and `&&` continuations that lead with the operator, long `QStringLiteral(...).arg(...)` chains on one line, and one-line structs in the layout and caption tables.

The cause is simply that these files were never run through the formatter. Nothing in the code is wrong. The cost is that the next person who formats one of these files on save produces a large whitespace-only change mixed in with their real edit.

I'll run the formatter over the test files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on a second run. I could also raise the column limit or exclude the tests from formatting. That would leave the tests in a different style from the rest of the code and only postpone the churn, so I won't. The formatter's choices here are all purely layout. Long chains break after `.arg(...)`. Struct members go one per line. Multi-statement lambdas open onto their own lines. The `+` and `&&` operators trail the line they end. The `<< "every tab's browser destroyed"` message moves up to follow the closing parenthesis of the `EXPECT_TRUE` call.

The one change that is more than whitespace is include order. Moving "DesktopOpener.h" to the top of the dialog test, and "QtWebBrowserTestAccess.h", "WBControl.h" and the browser header ahead of the toolkit ones in the engine test, only works if each header is self-contained. I need to build both to confirm nothing relied on being included after something else. Adjacent string literals inside `QStringLiteral` must also stay intact. The formatter only reflows around them and does not split or join the text, so the test page markup and expected strings stay byte-for-byte the same.

I should also check that no test data is affected. The case tables keep the same entries in the same order. The expected placements such as "2827.5 3165" and "0 250", the tab and caption rows, and the 1 << 20 megabyte string are untouched. The `geometry` helper keeps the same four `arg` calls, now one per line. Any other test files the formatter touches get the same treatment, and I should look over them for include reordering in particular.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite builds and passes exactly as before. A formatter dry run over the test tree should then report nothing to change, which pins the files to the style and catches future drift.